The Vandrel plug-in constructor currently builds its whole editor panel every time a plug-in object is created. The panel should become separate from the plug-in core, and the shells and tests should ask for it explicitly. That way the core no longer depends on the editor code, and a plug-in can exist without a panel.

Right now Vandrel's constructor creates graphics_ from *this after declareParameters(). Once presets_ exists, it calls buildEditor(*this, *graphics_, editorState_). The core therefore includes editor/BuildEditor.h, and the tests that need the panel reach the surface through plug.graphics() and plug.editorState(). I'm moving that construction out of the core. A VandrelPanel, derived from Vandrel::Editor, will own an EditorState and an IGraphics. State is declared first so it outlives the controls. attachEditor(plug) builds the panel and hands it to plug.keepEditor, which takes ownership. It returns a reference to the kept panel. The standalone app and the VST3 factory call it right after creating the plug-in. The factory does this before wrapping the plug-in in IPlugVST3.

Callers can't use plug.graphics() anymore, so every test that uses it needs updating. This libusb link-status test should take its graphics from attachEditor(plug).graphics and build the headless surface and the ILinkStatus lookup at panel::kLinkStatusIndex on that reference. This test's assertions shouldn't change. The panel just has to exist before the control is fetched, and it must stay alive because the plug keeps it.